The test helper that builds random steps yields different step sequences from the same seed depending on the compiler, so a failing seed found on one toolchain cannot be replayed on another. Generated data should depend only on the seed.

In random_steps, each step is built by one emplace_back call whose two arguments each may draw from rng through uniform. C++ leaves the order of evaluation of function arguments unspecified, so one compiler may draw the second value first and another the first. The same seed then gives different tables. Everything built on random_steps inherits this, probably including absurd_table through cumulative. The rule on kind stays the same: kind 0 zeroes the first value and kind 1 zeroes the second.

The smallest fix is to draw the first value into a named local before the call and pass it in. That puts the draws in a fixed order without changing the ranges or the step type. I also write the cast in absurd_table as const auto, since the static_cast already names the type. A useful test builds steps from a fixed seed and checks them against a known sequence, so any change in draw order shows up.